Number fields handle a few common user actions badly.

Clearing a number field signals nothing, and the next bad keystroke brings the old number back. A cleared field should mean "no value": it should say so at once, and a refused edit should leave it empty.

Numbers pasted from other programs are often refused when they are written the usual way. Examples are «1 234,5», groups split by no-break spaces, a typographic minus, full-width digits, or a stray zero-width space. These should be accepted.

Double-click selection, Copy and the tooltip for cut-off text should also work the same in every front end.

Today `UserEdit` in number mode turns commas into points and stores the text. It signals `onChange` only when `Check()` accepts the text outright. An empty text stands silently, probably because it classifies as accepted-with-zero. The remembered text is left as it was, so a later refused edit such as "a" puts back the old "5". To the model, a cleared field still holds its last number, which is wrong. I will note when the new text is empty and clear `rememberedText_` and `rememberedCaret_`. If it would not signal the normal way, I will emit NULL on `onChange`. A lone "-" or "." must still stand silently, since only the empty case changes. The header comment needs the same exception, and the old test sequence that expected "5" back after emptying has to go.

Pasting reaches `UserPaste` already in Windows-1251, and that step only trims blanks and line ends around the text. Digit-group spaces inside the text survive, so "1 234" is refused. U+00A0, U+202F, U+2212 and full-width digits either cannot be represented or arrive as characters the grammar rejects. Each front end could patch this itself, but the aim is one behaviour everywhere. So I am adding a core entry point that takes the clipboard's UTF-8. In number mode it normalises the text first, then converts with `Utf8ToCp1251`, then hands over to `UserPaste`. If the conversion fails, nothing changes, which is better than pasting garbage.

I am keeping the normalisation as a free function working on UTF-8, because U+00A0 and the others are easiest to recognise before conversion. First pass: zero-width spaces are dropped anywhere, and U+2212 becomes "-". Full-width digits U+FF10–FF19 become ASCII; their UTF-8 shares the first two bytes, with the last byte running 0x90 to 0x99. Second pass: strip spaces at both ends, where space means ASCII blank, tab, line end, no-break or narrow no-break. Stripping from the end means stepping back over UTF-8 continuation bytes, so a trailing three-byte U+202F is measured whole. Inside the text, a run of blanks is dropped only when a digit sits on both sides of it. That is what makes "12  345" become "12345" while "1 e5" keeps its blank, since the grammar accepts that form and I should not reshape it. Anything else passes through, so "1 a", a euro sign or an en dash is still refused by the usual check. A full-width point also stays unconverted and gets refused. Text mode gets the UTF-8 converted as is, blanks kept.

Double click, Copy and the tooltip are decided per front end today, I believe. I am moving those rules next to the text as well. `DoubleClickSpan` returns the whole text when it is a number or the start of one, judged by `ClassifyNumberText` not returning Refused. That way a click on "-1.5e3" takes sign, point and exponent together. Otherwise it returns the run of blank or non-blank characters under the clamped position, so a click past the end uses the last character. `CopiedText` clamps the selection to the text. With nothing selected, a read-only field gives its whole text and an editable one gives nothing to copy. `ToolTipShown` returns the full text when the view reports it cut, and the control's own tip otherwise. A small `TextSpan` struct with defaulted equality makes the spans easy to test.

The front ends still need wiring to these entry points, and that needs a look in each of them. This file now calls `Utf8ToCp1251`, so it has to include `Cp1251.h` itself.

Tests should pin down the following. The emptied field signals exactly one NULL. A following "a" leaves the text empty with the caret at 0 and signals nothing. "-" afterwards stays silent and reads as a Real. A paste table should cover each character class, pasting over the whole of "7": digit groups with each space kind, runs of blanks, blanks around, the minus sign, full-width digits, zero-width spaces and "1 e5". It should also cover the refusals: the full-width point, letters, the euro sign and the en dash. Finally, a text-mode paste should keep its blanks in Windows-1251, and a character that Windows-1251 lacks should change nothing.